The process-wide blob reply budget has a reset meant for use after fork(). Today it is only tested inside one process, so nothing proves it behaves correctly in a real child. I want a forked-child check showing three things: the child's budget counts start at zero, a permit inherited from the parent gives back without underflowing, and the parent's usage stays as it was. Separately, a budget should only ever be owned by a shared_ptr, because permits keep it alive.

The existing test, ProcessWideResetZeroesTheSharedBudget, calls the reset in the same process and then resets a held permit to see the count stay at zero. That leaves the real point unchecked: after fork() the child holds its own copy of the state. I will add a test that acquires 2 references and 64 bytes in the parent, records usage(), and forks. The child calls reset_blob_reply_budgets_after_fork and checks that usage is zero. It acquires a fresh 1-reference, 1-byte permit and checks the count is 1. It then releases the inherited 2-reference permit and expects zero, not an underflow, and finally releases the fresh one and expects zero references and bytes. gtest assertions in a child do not reach the parent, so the child folds every check into a bool and leaves with _exit, which skips atexit handlers and the parent's test machinery. The parent checks the status from waitpid and then confirms its usage still equals the recorded values.

In the header, the budget derives from enable_shared_from_this, and the constructor is public. That lets someone build a budget on the stack, where a permit's shared_from_this would fail. I will make the constructor private and keep create as the only way in. make_shared cannot reach a private constructor, so create has to wrap a plain new in a shared_ptr. Any other code that builds BlobReplyBudget directly still needs a look.